Every start of the program loads QtNetwork only to pass a saved reading's path to an already running instance, and that pulls in a dozen extra libraries, Kerberos and proxy lookup among them. The hand-over should keep working exactly as now, one "open" line answered by "ok", without that cost. The socket should stay reachable by its own user only.

Today the server side holds a QLocalServer, counts open clients in an int, and reads each QLocalSocket in readFrom. The protocol itself is small: one percent-encoded "open " line of at most HandOverMessageLimit bytes, an "ok" reply, and a per-client timeout of 2000 ms by default. None of that needs QtNetwork. I plan to listen on a plain Unix socket descriptor and watch it with a QtCore QSocketNotifier. Each accepted client becomes a private Connection, owned through a vector of unique_ptr so they are freed when finished() is called. Keeping QLocalServer and deferring it would not help, because the library loads as soon as it is linked.

The behaviour has to stay the same. A socket left over from an earlier run must still be replaced. Oversized or stalled clients must still be dropped. The client that sends the path probably needs the same rewrite, but the wire format must not change. The test can keep connecting with QLocalSocket, and it should also check that the socket file gives no rights to group or others, since I now create it myself.